Right after connecting to a TQ750, before any record has carried an IR temperature, the main panel's temperature readout shows 0. That looks like a real measurement. The readout should keep its "no value" state until an actual temperature has been received.

DisplayTQ750Data writes GetTemp() into MAIN_TEMPERATURE every time it runs. It does this alongside the model code and the units text. Until a record with "IR:" arrives, irTemp is still 0, so the panel shows 0 as if the instrument had measured it. Zero is a valid temperature, so I can't use the value itself as the "no reading" marker. I need a separate fact that a temperature has actually come in. I'll declare an extern bool, irTempReceived, after SetFeatures in the header. The parser should set it once it handles an "IR:" field. That code, and wherever the flag is defined, still needs a look.

In the display routine I'll only call SetCtrlVal for the temperature when the flag is set. Otherwise the control keeps whatever "no value" text the panel has. The model and units updates are not affected. I should check whether the flag is cleared again on reconnect, because a stale true would bring the problem back. A test should confirm three things: the readout stays untouched before any IR record, it shows a genuine 0 after one arrives, and it updates on later records.